Two test files each carry their own copy of a helper that flattens monitor log records into "code level message | contexts" strings. The copies can drift apart. The recorder used by those tests should offer this whole-outcome view itself, so every test compares log lines in the same format.

Right now MonitorRecorder gives back its raw records(), and a code/level pair view built from them. The event tests and the data-type-validator tests each define a free describe() function. Both copies build the same string from messageCode, level, the message or "(nil)", a " |" separator, and each context's description(). I want that formatting in one place, on the recorder, because every caller passes recorder.records() anyway. A shared free function in some helper file would also work. But it keeps the awkward records() round trip, and the recorder already has the other summary views.

The new member walks records() in order and produces exactly the same string as the old helpers. That way every expected-line table stays valid without edits. A record with no contexts still ends with " |". Then I delete both describe() copies and switch each call to recorder.lines(). The existing table-driven expectations pin down the format, so I don't need a separate test.